The search part of the main window cannot stand on its own. It holds a reference to the whole `TfrMarvesk` form, asks the form for the visible grid, and routes its key and mouse handling back through form methods. The form, in turn, has to forward every cell click to it and has to read its cursor fields directly. Because of this, the search cannot be built or tested without the whole window.

The search should depend only on the table views it searches and on the prompter. It should learn about chosen cells by itself, and its state should stay private, with read access for tests.

Right now `ui::Search` is a plain class that keeps a `TfrMarvesk&`. Its `Connect()` installs an `EventHook` on `edSuchen` and a `MouseButtonFilter` on `sbSuchen`. Both call back into the form (`form->edSuchenKeyPress`, `form->sbSuchenMouseDown`), and `Find` gets its grid from `form_.VisibleGrid()`. `CellChosen(col, row)` is public and inline, so the form has to call it on every click. The cursor fields `SearchCol`, `SearchRow` and `SearchHit` are public, probably so the form can read them to draw the hit. `SearchForward` and `SearchBackward` are thin public wrappers around `Find`.

I will make `Search` a `QObject` that takes the `TableViews`, the two widgets, the `Prompter` and a parent. The constructor does the wiring, so there is no separate `Connect()` to forget. The filters capture `this`. `RunGuarded` gets the prompter and the button's `window()` instead of the form. `CellChosen` becomes a private slot connected to `TableViews::cellChosen`, which hands over the `StringGrid*`, so it reads `Row()` and `Col()` from the grid itself. The form no longer needs to relay anything. Whoever drew the hit from the public fields can now ask `IsHit(grid, col, row)`. That keeps the meaning of a hit in one place: the flag is set and the cell is the grid's current cell. I drop the forward/backward wrappers and call `Find(text, forward)` directly. `edSuchen_` becomes private. The button needs no member, because its filter is installed at construction. I considered only passing a grid getter to the search, but the cell-chosen notification would still need the form, so depending on `TableViews` is the cleaner choice.

One ordering detail matters. `Find` moves the grid with `SetCol` and `SetRow`, which fires the click handling and therefore `CellChosen`, which clears `SearchHit`. The hit's own cursor and flag must be set after those calls, as they are now. The form has to build `Search` from `views_`, and it has to stop calling `Connect`, `CellChosen` and reading the fields. The grid painting probably needs to switch to `IsHit`.

Tests should check three things through the accessors. A hit sets the cursor and `hit()` even though the cell-chosen signal fires during the move. A user cell choice clears the hit and moves the cursor. `IsHit` is true only for the current cell.